Every database operation is slow because it pays for setting up the write-ahead log from scratch. Each operation opens its own connection to the shop file and closes it afterwards. That connection is always the last one open, so the engine checkpoints the log and deletes it at every close, then rebuilds it at the next open. Most of the time spent on each operation goes into this. Operations should stop paying that cost on every open while behaving exactly as they do today, including when the user switches to another shop file.

Today `Open` creates a fresh sqlite3 handle for each operation. It opens without the create flag and applies the key, using the cached key when `cachedKey` is set. The caller closes the handle when it is done. Because nothing else keeps the file open, every close is the last one. SQLite then checkpoints the WAL and removes it, and the next open has to recreate it. The fix is to keep one extra connection open for the rest of the run. It holds no transaction and no lock, so closes are never the last one.

I'm moving the current body into `OpenKeyed` and making `Open` a thin wrapper. The wrapper opens as before and, on success, tells a function-local static `WalKeeper` to hold the file. The keeper compares absolute paths from `QFileInfo`, so a relative and an absolute spelling of the same path count as one file. When the path changes, the old handle is closed and a new one is opened. That new open always uses the cached key and discards any error, because a failure there must never affect the real operation.

A key-only open proves nothing on its own. So the keeper reads `count(*)` from sqlite_master to check that the key actually works, and drops the handle if that read fails. A simpler pooling approach, where the caller's handle is reused, would change the lifetime contract for every caller. The side connection avoids that.

One consequence needs attention elsewhere. Changes can now stay in the WAL indefinitely, so any test that copies the raw database file has to run `PRAGMA wal_checkpoint(TRUNCATE)` before copying. Tests should show that data survives that kind of copy and that switching files releases the old one.